The service manager's model class and its actions still carry form-designer names. The class is TVLSGSrvcMngr, and its actions are Install1Click, Start1Click, Stop1Click, Restart1Click, Uninstall1Click, ApplySvcChgClick, Exit1Click, FormCreate and Timer2Timer. These name the menu item or timer that calls each action, not what the action does. That makes the model and its tests hard to read. The class and every action should have a plain name that says what it does. Behaviour must not change: the same boxes, beeps, exit handling and status polling as today.

The model class today is TVLSGSrvcMngr. Its public operations are named after the components that trigger them. Install1Click installs the service with the current logon edits, and Start1Click, Stop1Click and Restart1Click control the service. Uninstall1Click asks and then removes the service. ApplySvcChgClick updates the service logon. Exit1Click raises OnExit, at once or after the running operation finishes. FormCreate does the start-up reading. Timer2Timer is the status poll that runs every kStatusPollMs. The header comment on kStatusPollMs even calls it "Timer2's interval". None of these names tells a reader of the model or its tests what happens. The model is not a form, and it is driven the same way from menus, the tray menu and the tests.

The cause is plain: the names were carried over from the window's component names. So I rename the class and each action after its job. The class becomes TServiceManager. The actions become Install, Start, Stop, Restart, Uninstall, ApplyServiceChanges, Exit, WindowCreated and PollStatus. Polling(), Busy(), Exiting(), Look(), Logon() and CheckSettingsExist are already descriptive and stay as they are.

There is a tempting alternative: keep the old names as thin forwarding aliases so existing callers keep compiling. I won't do that. Two names for each action defeats the point, and the callers are few enough to update directly. In the same pass, the class starts deriving from the page-host interface, so its FilePath and Sink become overrides. The comment on FilePath moves with the interface. That is a signature-level change only; what FilePath returns should not change.

One edge case is the Qt object names in MainWindow. The menu items are still created as "Start1", "Stop1", "Install1" and so on, and the poll timer keeps the object name "Timer2". I leave those strings alone, because something may probably look widgets up by name and that needs a look. Only the C++ member names change, to start_, poll_timer_, tray_menu_ and similar. The File menu now calls the window's own Exit().

Several places must change together. MainWindow's constructor, its menu wiring and the timer connection call the new names, and the OnLookChange and OnExit lambdas take TServiceManager&. The end-to-end service test calls the new names. In this test file, every call site changes, including the locally built managers in the unreadable-record and start-up tests. The member-function-pointer table in the exit test needs attention too: its Operation alias must become a pointer to a TServiceManager member, and each entry must point at the renamed action. Otherwise it will not compile.

The tests should show that nothing but names moved. They should keep every expected event sequence exactly. Examples are "box:Service Started!", "box:Unable to Start Service!", the beep and "box:Service Update Failed!" when applying changes with nothing installed, and "box:System Error. Code: 1073." on a second install. They should also keep the box kinds, the look after each polled state, and the rule that exit waits for the running operation's last box. The start-up test should still see exactly one "Settings Not Found!" box. The gateway-thread test should still see no gateway request from the window thread and no doubled poll while start-up's reading hangs. If all of these pass unchanged apart from the called names, the rename has kept behaviour intact.